Runs on large models can exhaust memory partway through, and users only find out late. I want a warning before the run that estimates memory from the model's shape, compares it with what this machine or container allows, and names the largest cost.

Today this file owns `AvailableMemoryBytes`. It reads MemAvailable from /proc/meminfo. It also reads the control group's memory.max and memory.current, and uses limit minus used when that is smaller. It returns a negative value when the size cannot be found. `CheckMemory` only stops the run when the result is positive and the bytes needed exceed it. The new estimate from the model's shape needs the same machine figure, and I don't want two copies of the /proc and cgroup parsing. So I'm moving the reading into the memory estimate module, which the header now includes. That module gets small helpers for meminfo keys and the cgroup limit. Since the header includes it, `CheckMemory` can keep calling `AvailableMemoryBytes` unchanged. I still need to confirm it is declared there once with the same negative-when-unknown contract.

On edge cases, a memory.max of "max" does not parse as a number, so an unlimited cgroup has to fall back to MemAvailable. The same fallback applies when the files are missing. Tests should pin down three things. `MemoryWarning` returns an empty string when the machine size is not positive or when the estimate fits. Its message picks the effect with the largest bytes when that exceeds the animal part. And `CheckMemory` still does nothing when the available size is unknown.